The podium program builds the invitation line that a teacher hands out itself, from the launcher's config and the server's fingerprint. Any other program that runs a server, such as a benchmark with its own --serve mode, would have to copy that logic, and the line could drift from what the server actually uses. The server should be the one source of the invitation, and podium should simply print it when there is one.

Right now announceServer takes the AssistantConfig as well as the Server. After printing the TCP and UDP addresses, it reads certificateFingerprint() and returns if that is empty. Otherwise it picks between a "staff only" sentence (when config.studentCode is empty) and SecureClass::invitationLine, which is built from AssistantConfig::addressForStudents, the port, the student code and the fingerprint. That means main.cpp has to know the student code, the address mapping and the line format. These really belong to the server side, which already has the settings and the certificate and now logs the invitation itself once its gate is open. So I call MStudentServer::invitation() and print "podium: " plus the line only when it is non-empty. I drop the config parameter, the fingerprint check and the secureclass.h include. Printing to stderr stays, because that is where the operator of a server box looks.

invitation() returns empty when there is no gate or the server is not listening. The early return for a server that is not listening still comes first, and a plain class prints nothing extra. I still need to check that the staff-only case, with no student code, produces a sensible line from the gate. I also need to check that addressForStudents now lives in SecureClass and that its other callers are updated. A test should pin three things: a plain server prints no invitation, a server with the gate open prints exactly its invitation(), and a server that is not listening prints only the failure path.